After a resampling run, the analysis window offers no way to look at a consensus of the run's trees. I want a consensus view with a choice of rule (extended majority, majority, strict). It should be drawn like the other trees and saveable from the drawing menu and the File menu like them. It should appear only once a run has produced results. Right now users have to build consensus trees elsewhere.

The window header lists the pages it owns: data input, matrix, reference tree, trees and resampling. Saving goes through currentTreeSource(), which knows only two sources. One is the selected listed tree on "Trees". The other, used everywhere else, is the reference tree. I want a new page class held by the window and forward-declared like the others. I also want an accessor for its drawing, next to referenceTreeDrawing() and treesDrawing(). TreeSource then needs a Consensus value, so that saving from that page writes the consensus and not the reference tree. I extend the enum rather than special-casing the page in saveTree. That keeps the context menu and the File menu on one path.

The page starts hidden, like the resampling tab, and becomes visible only when the session has a last result. The rule chooser should redraw through the presenter and not store state in the widget. The implementation of currentTreeSource and saveTree still needs checking, to handle the new value, and so does the case where no run exists. A test should pin three things. The tab stays hidden before a run. The saved file reflects the chosen rule. currentTreeSource returns Consensus when that page is current.